When the answer to the commit of a new student's enrolment is lost and the row cannot be looked for, the cashier only sees an error. Nothing then stops the same student from being typed again and written a second time. The first payment's receipts are either sent or dropped without knowing whether the payment was recorded. The new-student save should settle a doubt the station left behind, the way other cashier saves do, before writing again. Receipts drawn in a doubtful save should be kept and printed only once the save is known to be recorded.

Today `GrabarAlumnoNuevo` returns a bare `AltaGrabada`. If the answer to its commit is lost, it looks for the student's row on a new connection and returns normally when the row is found. When the row cannot be looked for, it throws the db layer's `commitInDoubt()` error. The class that drives the record window has two entry points. `grabarSinPago()` hands back a credential string, and `grabar()` hands back a `PagoGrabado` holding a vector of printers plus the folios. Neither knows whether an earlier run on this station left a save in doubt. So a cashier who retypes the student after an error can create a second row, and the receipts of the doubtful attempt are lost with the exception.

The cause is that the enrolment save sits outside the one call cashier saves use to settle a lost answer first, `cashier::GrabarObra`. To join it the save needs three things. It needs a work type, a subject, and a trace that carries the whole result. So I am making `GrabarAlumnoNuevo` return `db::Traced<AltaGrabada>`, which keeps the commit's trace beside the value. In `huellaAlta` I am also changing the doubt's result to yield the full `AltaGrabada` instead of only the credential. That way, a doubt resolved later gives back the folios as well, and the receipts can still be labelled. The trace's description now names the payment amount and the folios, so the window can say exactly what is in doubt.

The subject is the awkward part. Other saves identify their subject by credential, but a new student has none until the save assigns it. I am keying `SujetoAlumnoNuevo` on the full names as typed. They are trimmed, put in name-then-surnames order, and simplified, then folded with `PlegarNombre` the way the duplicate check folds them. Retyping the same names then matches the pending doubt, and another student's names never do. `kObraAltaAlumno` gives the work its identifier and the words the window uses for it.

Both entry points on the class will return `cashier::Desenlace<AltaGrabada>`. A "found recorded" outcome (`YaGrabada`) then carries the credential in `valor` when this run of the program saved the student. The receipts can no longer travel in the return value, because a doubt has to keep them. So the caller now owns a `RecibosAlta`. It holds a printer for the payment, one for the "Reporte" row when the payment writes it, and the folios in drawing order. `dibujados()` returns the printers that were actually drawn. `EnviarRecibos` will take a `QList<print::Printer*>`, so it can take those directly. Whether a campus has receipt lines is now asked through `conRazon()`.

The lock needs care. `trasGrabar(bool)` records that a recorded save already freed the lock with its commit, so `liberar` does not try again. `dejarCandado()` covers the case where the link to the server is gone. There, opening a connection only to be refused would just repeat the failure, so the record window frees the lock when it closes. In the enrolled-student dialog, the check at the start of `AceptarPago` that settled a doubtful payment moves out. Probably the one call covers it now, but that still needs a look.

Tests calling `GrabarAlumnoNuevo` take `.value`. The fixture's own `GrabacionEnDuda` goes, since doubts are now kept by the station. Tests should pin down a few things. The same names differing only in case, accents or spacing must give the same subject, and different names a different one. A doubtful save found recorded must return the stored `AltaGrabada` and must not insert twice. The trace text must list the payment and its folios. Receipts must be kept under a doubt and sent only once the save is known recorded.